After a full backup, the log summary reports more files as backed up than the archive actually holds. When a file is skipped because of an error, such as an open error on a locked file that is set to be ignored, it is still counted under "Backed up N files". The summary should count only the files that really went into the archive, so the log can be trusted.

The summary now takes its file count from stat.FilesDone. In full mode it prints "Backed up" with that figure, and in incremental mode it prints FilesDone plus unchanged_. By the time the summary runs, archive states have been cleared, and FilesDone has by then become the number of listed files. That list includes any file given up after an error. So a locked file that the run skipped with AW_IGNORE still counts as backed up. For full mode I count the entries in savedAs_ that hold a value, because those stand for files actually stored. I count them with std::ranges::count_if. I could try to correct FilesDone itself, but other code probably relies on its current meaning, so I leave it alone. In incremental mode the "Found" line should count every file found, saved or not. I take that from e_.fileEntries_.size() plus unchanged_ and stop depending on FilesDone. unchanged_ needs a cast to size_t so the types match.

A test should run a full backup while one of two files is held under flock by another handle, with open errors ignored. It should check that the log reads "Errors during backup: 1" followed by "Backed up 1 files".